When a package's files are copied, they keep whatever permission bits the source had, masked to 0777. Unpacking the same package from an archive instead gives files that we can always read and write. A read-only file copied in can then leave an installed package we cannot update or remove. Copying should treat modes the same way unpacking does.

Today `copyFile` opens the destination with `mode & 0777` and runs `fchmod` with the same value at the end. That removes set-id and sticky bits but keeps everything else. A source at 0444 or 0555 therefore produces a copy the owner cannot write. In the archive path, `fileMode` returns `(unixMode & 0777) | 0600` for Unix regular files, so the two ways of installing a package disagree. Instead of copying that expression into `copyFile`, I want one rule that both paths call. I'll put it in the unpack header and have `fileMode` use it too. That way the two cannot drift apart again, and the comments in the archive code can point to the shared rule rather than restating it.

In `copyFile` I compute the mode once, before `open`, and reuse it for `fchmod`. The explicit chmod is still needed because the umask alters the mode given at creation. The shared helper probably keeps the current masking: permission bits only, no set-id, plus owner read and write. I still need to confirm that against its definition. The 0644 fallback for Windows-made entries stays in `fileMode`. A test should copy sources at 0444 and 04755 and check that the copy's mode matches what unpacking would produce for the same bits.